The table-driven tests in this application test file each declare their own throwaway struct for the case rows, and a file-level `Lines` helper exists only to feed one lambda, which then filters its result in a second pass. The other test files are being brought to one compact style for case tables, and this file should match. A failing row of the exit-status test should also report the exit status and the error output together, so one failure shows the whole story. The tests must check exactly what they check today.

In `RulesThatMayMissAViolationAreWarnedAndStrictFailsTheRun` and `ProgramExitsTwoWhenItCannotWrite...`, each table is an array of an anonymous struct whose only job is to name three columns. The loops then read `c.name`, `c.pattern`, `c.warning` and so on. The test files changing alongside this one are moving to `std::pair` or `std::tuple` rows unpacked with structured bindings. I want this file to follow the same pattern. The bindings keep the column names at the point of use, and the struct declaration goes away.

For the rules test, the rows become a tuple of three strings and the loop binds `[name, pattern, warning]`. While rewriting the rows I rejoin the wrapped message literals. I have to make sure the pieces still join to the same bytes. For the compile warning, "missing closing parenthesis at offset 2; the rule finds nothing [Broken]\n" must come out whole. For the match-limit warning, "match limit in unit \"" + runaway + "\": a violation may have been missed [Runaway]\n" must too. A dropped or doubled space would fail the `HasSubstr` check, while the find/rfind "once" check would still pass, since both return npos.

The exit-status test needs more care with names. A binding called `status` would clash with the local that holds `std::system`'s return value. A binding called `errors` would shadow the path that the command redirects stderr into. So I bind `[arguments, status, messages]` and call the return value `exit`. That shadows the C library function inside the loop, which is harmless because nothing there calls it. The middle column stays `int`, as the struct had it, so `HApplication::kError` and the others convert exactly as they do today.

I also fold the two `EXPECT_EQ`s into one comparison of `std::pair(WEXITSTATUS(exit), ReadFileBytes(errors))` against `std::pair(status, messages)`, still streamed with `arguments`. With deduction guides both sides come out as a pair of int and string, assuming `ReadFileBytes` returns `std::string`. That is probably so, since it is compared to strings now. A mismatch then prints both the status and stderr in a single message instead of two separate failures.

`Lines` has one caller, the `fileLines` lambda in `WorkersKeepTheReportAndShardsSplitIt`. It builds the multiset and then `std::erase_if` drops every line containing "settings.ini". I inline the reading loop into the lambda and insert only lines where `find("settings.ini")` returns npos. That is the exact complement of the erase condition, so the multiset it returns is the same. Afterwards I need to check the includes. `<tuple>` should be present, and whatever `erase_if` relied on may no longer be needed. `<set>` and `<sstream>` stay in use.

None of this should change behaviour, so no new test is called for. The pins are the existing ones: every row still runs, the warning texts match byte for byte, and each exit-status row still compares both the exit code and the exact stderr. I will build and run this suite and confirm the same cases pass. I will also deliberately break one expected message to see that the combined pair failure reads clearly with its `arguments` label.